When a book folder is moved or copied to another disk together with its extended attributes (mv, cp -a, rsync -aX), every page gets a new inode. pagetrim then no longer recognizes the pages it wrote, so saving again and restoring can lose the first kept originals. A moved book should behave exactly like the book did in place.

Today the written-mark attribute holds "1", the inode, the size and the modification time, and AttributeSaysWritten accepts a page only if the whole value matches exactly. The inode is there on purpose, so that a cp -a copy carrying the attribute counts as another program's file. The side effect is that a moved book is treated the same way. Every page fails the check, and a later SaveKeeping probably keeps the current page as the original, in place of the one pagetrim saved first. I'm not dropping the inode check alone, because then a copy of one page under another page's name would pass. So the new attribute value, version "2", records a fast crc32/adler32 digest of the bytes, the size, the mtime, the inode and the page's keeping name. The name is parsed last because it may contain spaces.

The read buffer has to grow to fit the name. Old version-"1" values will now read as not written, which needs a thought. The test should save three pages, cp -a the folder elsewhere, save each moved page again, then run RestoreAllOriginals and check that every page comes back to its first kept bytes.